Listing tickets from a large ledger is too slow. With around 100,000 tickets, every view that asks the ledger for its tickets takes noticeably long. The listing should become much faster. It must still return the same tickets in the same order (game, then round, then id) and keep reporting damaged data as corruption. Several programs may open the same ledger file. A listing must never mix two states of the file when another program writes in the middle of it. A ledger object is only ever used from one thread at a time.

Today `Ledger::tickets` runs one query. It joins `ticket` with `purchase`, filters on game and round range, and asks SQLite for `ORDER BY t.game, t.round, t.id`. While stepping, it keeps the last purchase id seen and parses that purchase's source and time once per run of tickets. Then it validates game, bet, round, number and price for each row. The connection is opened with the default threading mode, so SQLite takes its connection mutex on every call. A listing of 100,000 tickets makes a great many calls.

The time goes to two places. The first is that per-call locking, which I reckon at about a fifth of the listing. Since the ledger is used from one thread at a time, I open with `SQLITE_OPEN_NOMUTEX`, and I write that rule on the `Ledger` class so nobody starts sharing one across threads. The second is the ordering. To honour the `ORDER BY`, SQLite walks the round index and jumps around the table, and each row also drags the joined purchase columns along. A plain front-to-back scan of `ticket` followed by sorting in memory is far cheaper. I could try to coax the planner with a different index, but the sort key is small and in-memory sorting is predictable, so I sort afterwards. The key is the tuple (`gameCode`, round, id), which matches the old SQL order because the stored game column is that code and ids are unique.

Purchases are few, one per print job or hand entry. I read them all first, ordered by id, into a small vector, and parse each source and time exactly once. For each ticket, I first check whether it belongs to the purchase I matched last, since tickets of one purchase are stored together. If not, I do a `lower_bound` by id. This means two statements, plus a `count(*)` used to reserve the result vector. Another process could write between them, so a ticket might name a purchase I never read. To prevent that I need a deferred read transaction around all of it. I'm adding a small `ReadTransaction` helper next to `WriteTransaction`: it runs BEGIN on construction, reports its result, and COMMITs on destruction if the BEGIN succeeded. A failed BEGIN goes through `fail`.

There are behaviour shifts to accept knowingly. The inner join silently dropped a ticket whose purchase row was missing. The new code reports that ticket as corrupt, naming a "purchase". Every purchase is now validated, not only those whose tickets pass the filter. So a bad source or recording time on any purchase fails the whole listing, with a message that names the purchase id rather than a ticket. The `count(*)` ignores the filter, so for filtered listings it over-reserves. That is harmless, just memory headroom.

The `invalid` lambda moves out of the loop and takes the ticket id, since I don't want to rebuild it per row. Column indexes shift because the purchase columns leave the ticket query. On a step error after the loop, I now return before sorting, with the tickets cleared as before.

Tests should pin down several things. The order must be by game, then round, then id, including when tickets are inserted out of that order and across purchases that interleave by game. All three filters must still apply. A ticket pointing at a missing purchase must give Corrupt. A purchase with an unparsable source or time must give Corrupt with the purchase's id. Source and recordedAt must be carried onto each ticket from the right purchase when tickets of several purchases are listed together.